Today, only the kanji sheets can be printed or saved as a PDF. Other windows show lists that are already laid out in pages, and users want to print those lists or save them as PDFs too. They expect the same behaviour the sheets have. The output should be A4 portrait with the same PDF metadata. A stopped or failed save should leave no half-written file, and an existing file should stay untouched. Without this, a user who wants a list on paper has to copy it out by hand or take a screen capture.

At present `drawPages` takes a `LaidOutRun` and calls its `drawPage` for each index in the order. `writeSheetsPdf` does several things in one function. It opens a `QSaveFile`, lays out the `SheetRun`, wraps `run.progress` so a stop can be noticed, sets up the PDF writer with creator, title and XMP metadata, draws the pages, and cancels the save if the drawing did not finish. None of this needs to know about sheets except the layout step and the progress source. The whole path is tied to `LaidOutRun` only by type.

My plan is to introduce an abstract paged-document interface, `PagedDocument`, with `pages()` and `drawPage`. `LaidOutRun` will derive from it. `drawPages` will take the interface instead of the concrete run. I will split `writeSheetsPdf` into two parts: a layout step, and a `writeDocumentPdf` that takes a ready document plus an explicit progress callback. I prefer this to copying the save-file and writer setup into a second function for lists, because the temporary-file guarantee and the metadata would then drift apart. Keeping one writer means the list PDFs get the same atomic replace and the same `xmpMetadata`.

One detail in the reorder matters. `writeSheetsPdf` will now lay the run out before opening the file. A run stopped during layout therefore returns `Stopped` without the `QSaveFile` ever opening. An unwritable path is reported only after layout, which is probably fine. Elsewhere, the printer class will need entry points to print or save any document, and callers that pass no progress can supply one that always returns true. A test should confirm three things: a stopped document leaves no file and an old file unchanged, an unwritable path gives `NotWritable`, and a small stub document produces a PDF with one page per `pages()`.